A live capture to MP4 that gets killed midway, for example because the machine dies, leaves a file that will not play. A short capture from a stream without audio can also come out empty. Recordings should stay playable up to about the last second, and still end up as an ordinary MP4 when they finish normally.

This header holds the shared constants and the Invocation struct. Today the struct carries only ffmpeg's arguments and whether an input is a network stream. For network inputs build_invocation adds only a read time-out, plus start codes for copied video going into AVI. A plain MP4 writes its moov index at the end, so a killed recording has no index and will not play. Also, ffmpeg analyses a live stream without audio for five seconds before it writes anything, so a short capture ends up empty.

I add two one-second constants, k_analyze_us and k_fragment_us. For network inputs without a user-given -analyzeduration I pass k_analyze_us. When the last argument ends in .mp4 (any case) and the user gives neither -movflags nor -frag_duration, I write fragments with empty_moov, k_fragment_us and flush_packets. I also record the output path in a new finish_mp4 field, so that Transcoder::run can rewrite the file as an ordinary MP4 after the child exits. If that rewrite fails, the run reports that the recording stays fragmented. I chose fragmenting over faststart because faststart only helps once the run ends cleanly. Tests should check the inserted arguments, that options the user gives are kept, that finish_mp4 is set only for network MP4 output, and that a killed capture still plays.